Today tavropatchtool can only apply a set of bug-fix patches to a Tavro installation. Once patches are applied, a user cannot see which ones went in, and cannot take one back. We want two more command-line forms. `-list -gameDir directory` lists the applied patches, oldest first. `-undo [-patchDir directory] -gameDir directory` takes back the last applied patch, or the one named by -patchDir. The usage text should document both forms. This lets users recover from a bad patch without reinstalling.

RunTool parses the arguments into a CommandLine. It shows the banner and usage when parsing fails. Otherwise it always calls RunPatch with the patch and game directories. I am adding history actions, so the command line has to carry which action was asked for. RunTool then switches on that action. For undo, the patch directory becomes optional, since a bare -undo means "the last one". That probably makes patchDirectory a std::optional, and the apply path has to dereference it. This relies on the parser always setting it for the apply form, which still needs a check in the parser. The list and undo work itself belongs in a separate history_run unit, with RunList and RunUndo. RunTool then stays a thin dispatcher instead of growing patch logic. A fallthrough return 0 after the switch keeps compilers quiet about a missing return.

The usage text gains two synopsis lines and two option descriptions. The golden usage string in the tests has to match exactly. The tests should pin down each accepted form and its action. They should check that an option-like word such as "-undo" is taken as a folder name after -gameDir. They should also check that near-misses show the usage and change nothing: wrong order, wrong case, extra words, a trailing -list, or a -list with no -gameDir.